Several test sources have drifted from the project's formatting style. Many lines run past the configured column limit, the Qt includes are out of alphabetical order (QCheckBox comes before QApplication), small helpers such as cmd, box and list are squeezed onto single lines, and lambda arguments are laid out inconsistently. Running the formatter over these files produces a pile of unrelated edits, which clutters reviews and hides the changes that matter. The test files should be brought into line with the formatter's output without changing any test behaviour or any of the strings the tests compare against.

The test file I'm looking at doesn't match what the formatter produces. The include block lists QCheckBox before QApplication. The three lookup helpers, cmd, box and list, are written as one-line functions. A number of QCOMPARE and QVERIFY calls, and the editor() helper that builds frmUnderhall with a lambda, run well past the width the rest of the code keeps to. The sibling test files have the same problem: long db.execute and Settings::save calls, long QCOMPARE lines, and withDialog calls whose trailing lambda is hugged onto the same line as the first argument.

These files were probably written or edited without the formatter being run, or before the current style settings were in place. Whatever the reason, the result is that anyone who formats a file they touch gets a wall of whitespace changes mixed in with their real edit. Fixing it once, in a dedicated change, keeps later diffs focused on behaviour.

I won't hand-tune these lines. I'll let the formatter decide every break, so the output is reproducible and a second run changes nothing. That means accepting some layouts I might not pick myself. The frmUnderhall construction in editor() breaks right after the opening parenthesis and puts all arguments on one continuation line. The actor-name QCOMPARE opens a new line before its first argument. One-line function bodies get expanded into braces on separate lines. Each withDialog call gets its second lambda on its own aligned line. Arguing with these case by case would defeat the point of a tool-driven style.

The real risk is in the string literals. Several messages are split into adjacent pieces inside QStringLiteral, such as the importance balloon text. The compiler joins adjacent literals, so re-wrapping between pieces is harmless. The danger is a break landing inside a literal or whitespace creeping into one. I'll compare each rewrapped message against its old form character for character:
- the "\nImportance " piece keeps its trailing space before "controls";
- the tape-type messages stay intact;
- the comma-in-names prefix stays intact;
- the SQL strings stay intact, including the doubled apostrophe in 'Ann O''Neil' in the other file.

Nothing else should move. The statements, their order, the identifiers and the logic stay exactly as they are. Reordering the includes is safe because the Qt headers don't depend on one another's order. The other test files get the same treatment in the same pass, so the whole test tree ends up consistent rather than half-formatted.

No new test is needed, since behaviour doesn't change. The existing suites must still pass unchanged. Any failure would point straight at a literal that got altered while being wrapped. I'll also run the formatter once more over the touched files and expect it to produce no further changes. That confirms the layout is stable and that later edits won't drag formatting noise back in.